The Find in Files benchmark only times plain-text search: ours against ripgrep and grep. Our search now has a regular-expression mode, and nothing measures it or checks that it finds the right lines. I want the benchmark to time our regular-expression search against ripgrep over several typical patterns, including one that ignores case. It should print a single worst-case ratio figure and run by default with the other sections. A figure is only worth having if both tools agree on what they found, so a wrong answer must never pass as fast.

Today `RunOurs` builds its `TFileScan` from a brace list of folder, pattern and three fixed booleans. Case matching is hard-wired on, and there is no way to ask for a regular expression. `Compare` times that scan against `rg` and `grep` for each literal pattern and returns the worst ratio. The main program runs whichever sections appear by substring in the comma-separated third argument, defaulting to compare, window, latency and loaded. So the regular-expression path of the scan is never exercised here. I cannot tell whether it is slow, or even whether it matches the right lines on a large tree.

I'll give `RunOurs` two defaulted parameters, one for regular expression and one for match case, so every existing caller stays unchanged. The request's regular-expression setting is probably a later field than the ones the brace list fills, so I'll build the `TScanRequest` with the same positional values, passing `matchCase` in place of the second `true`. Then I'll set `RegularExpression` by name and move the request into the scan. That is clearer than stretching the positional list.

For the comparison I'll write a separate `CompareRegex` rather than bend `Compare`. Grep's regular-expression dialects differ from RE2 on things like `\w`, `\b` and alternation, so a three-way table would report false count differences. Ripgrep searches line by line as we do. On the generated tree, which is ASCII, its character classes agree with RE2's, so the number of matching lines should be identical. I'll run it as `rg -n --no-ignore --hidden -j2 -e pattern folder`, the same kind of search as ours, as the header documents: `rg -n -j2`. Passing the pattern after `-e` keeps a pattern that starts with a dash from being read as an option.

Case-insensitive search needs a way to be written into the pattern list. I'll use a leading "(?i)" as a marker. It is stripped before searching, turns Match Case off for us, and adds `-i` for ripgrep. This way the test goes through our Match Case option, not RE2's inline flag. As in `Compare`, one untimed run of ours warms the page cache first. Then each side takes its fastest of `Repeats` runs, interleaved so neither one always gets a cache the other has just warmed. Lines are counted once however many matches they hold, which is also what `rg -n` prints.

The main risk is a fast figure hiding a wrong answer. When the line counts differ, I'll print the loud "COUNTS DIFFER" and push the worst ratio to 1e9, so the figure fails instead of looking good. The five patterns are chosen to cover different engine paths: an alternation of literals, a class-led pattern (`[A-Z][a-z]+Exception`), a word boundary before a literal with punctuation, the case-insensitive `buffer`, and an unanchored `\w+_t\b` that forces matching across most of the text. The regex section goes into the default section list and the usage comment, and its result is printed as "FIGURE find_in_files_regex_ratio_vs_ripgrep".

To check the work, each pattern line must report equal counts for ours and rg on the generated tree, and the FIGURE line must appear when the default sections run. Passing "regex" alone must run only this section; none of the other section names contains that substring. The existing literal figures and their callers should print as before, since the new parameters default to the old behaviour. I also need to keep the braces of the compare block balanced where the new section goes after it.